When a receipt printer's reported type has no cutter, the receipt paper-cut capability already reads zero. A paper-cut escape in PrintNormal still makes the printer receive cut commands, though. A printer without a cutter should get no cut bytes at all. The capability property and the actual output need to agree.

In RunModelChecks, when the type byte lacks the 0x02 bit and syncType is 1 or 3, I clear only the CapRecPapercut property in caps_. The escape translation that builds output reads its own capability word in model_.capWord for the receipt station. That word still has the papercut bit set, so a cut escape still becomes cut commands. The fix is to clear the kCapPapercut bit in model_.capWord[printer::kReceipt] in the same place. I could have made the translator consult caps_, but the translation probably works from model_ state, so updating the source it uses keeps one point of truth. I'll check that nothing rebuilds capWord after these checks run.

model_ is also read by the output thread, so I take printLock_ around the capWord write. For the same reason I wrap SetCharacterSet in ApplyCodePage, and station property sets in SetPropertyNumber, in that lock. The test should profile a printer with type 00 and expect CapRecPapercut to be 0. It then sends "A" followed by ESC|P and checks that no 1D 56, 1B 69 or 1B 6D sequence reaches the printer.